Frames sent by hand, whether typed or read from a chosen file, go out and into the traffic log, but nothing else in the program learns that they were sent. A new frame log and inspector need every manual send reported, with its source, framed text, payload, file path and encoding. Users also need to resend an earlier payload.

Right now sendTyped hands framing::compact(text, options) straight to writeAndLog and returns the result. sendFile does the same with framing::lines(text, options) and throws the result away with std::ignore. Either way the framed string exists only inside that call, and no observer ever sees it. I'm adding an optional m_sentHook callback. It receives the FrameRecord::Source, the framed string, the original payload, the file path (empty for typed text) and options.base64. The hook fires only after writeAndLog succeeds, so a failed write never shows up as a sent frame.

A resend is really a typed send with a different source tag. So I'm pulling the shared part into sendCompact, which takes the source as a parameter, and making sendTyped and resend thin wrappers around it. The early exit for an empty payload or a disconnected client stays in the shared path. That way resend refuses those cases exactly as typing does. sendFile gets a check on the write result, and the hook is called with ChosenFile and the path. The setter and the resend declaration go in the header, and the engine probably wires the hook into FrameLog. Tests should check that the hook is called once per successful send with the correct source and fields. They should also check that it is not called when the payload is empty, when the client is disconnected, or when the write fails.